The dev server has three problems with learners' data. First, a word the learner has marked as known can still be asked in questions when the selected range is short, and answering it moves its status, which skews the letter's counts the learner took it out of. Second, a request that names a session that no longer exists is quietly served as a guest for guest-capable methods such as the game. It should fail as "Not Logged". Third, answer deduplication drops real repeated answers, such as a don't-know given twice for the same word. Only a batch re-sent after a lost reply should be skipped.

Today AddQuestions sorts the words in range into two groups, fresh and known, and shuffles each one when the order is not fixed. It then appends the known words after the fresh ones, so a short range gets filled with known words. Those words get asked, and UpdateWords later moves their status up or down. The learner marked them known to take them out of the letter's counts, so asking them undoes that. The fix is simple: keep only the words that are not marked known, shuffle them when order is not fixed, and drop the known group entirely. The question count is then capped by what is left.

In Handle, a request is rejected with kNotLogged only when the method needs a session and none was found. If a request comes in a session envelope whose id is stale, or whose user name does not match, session becomes null. A method that also serves guests, like Game.GetQuestions, then just runs as a guest. That hides a stale login from the client. I want to reject it whenever the envelope carries a session that is not live, which summary.session probably signals. A request with no session at all should still be served as a guest.

The deduplication is the bigger problem. Each answer is hashed from lang, id, the positive flag and its report packet. The hash goes into counted_answers for 30 days, and a hash that is already there is skipped. A don't-know answer reports zeros apart from the count and the position, so the same word passed twice at one position in two series produces the same hash. That is a real answer, and it is lost, both when it repeats inside one batch and when it comes back in a later batch. Hashing in more fields does not solve this, because the entries really are equal. What tells a re-send apart from new answers is the batch as a whole. A batch re-sent after a lost reply starts with the entire previous batch, and answers added since may follow.

So in UpdateWords I hash every entry's full serialized packet, in order. I compare the leading entries of the incoming batch with the digests the store kept for the user's last batch. If they match, I skip that many leading entries. In every other case nothing is skipped: no stored batch, a different batch, or a shorter one, since the leading slice then differs from the stored list. After the loop I store the new batch's digests unconditionally, so the next comparison is always against what the server last took. Status-query entries are hashed too, which keeps indexes aligned with the entries. The skip only affects the answer path, inside the loop after the word lookup.

The store needs matching changes. The counted_answers table, its lifetime constant and MarkAnswerCounted go away. In their place is a table keyed by user_key that holds the comma-joined digests of the last batch, with a reader and a writer. The reader returns an empty list when there is no row or the text is empty. Hex digests contain no commas, so joining and splitting on commas is lossless. The header needs QList.

Tests should cover the following. A known word never appears in GetQuestions or in Game.GetQuestions. A stale session id in the envelope gets "Not Logged", while a request with no session is served as a guest. For batches, the Counter("answers") value should go 2, 2, 3, 5 across four sends: one word sent twice, the same batch again, that batch with one new answer added, and a new batch that repeats an earlier answer.